The statistics types and the decode helpers (texts, decode statistics, output formats, failure text) belong to the shared VEXO code, but callers still reach them through the viewer's `orvane` namespace. Callers should name them under `vexo` so the command-line tool and the viewer share one vocabulary for the decoder.

Today the output dialog view takes `orvane::StatisticsTexts` in `ShowTexts`. It also takes it in the lambda it hands to its `orvane::StatisticsPanel` member. The panel's `Transfer`, `ShowStatistics`, `Texts` and its stored texts are moving to `vexo::StatisticsTexts` and `vexo::DecodeStatistics`, and it calls `vexo::UpdateStatisticsTexts`. The dialog's signatures have to follow, or the lambda no longer matches `Transfer`. The header declaration of `ShowTexts` changes with the source.

I leave the panel itself and `orvane::ToQString` in `orvane`, because those are Qt-side pieces of the viewer. On the viewer side, only the shared types and helpers change namespace. The CLI moves alongside: `vexo_cli` becomes `vexo::cli`, and its helpers take `vexo::` types. Other callers of `orvane::StatisticsTexts` probably exist and still need a look. This is a pure rename, so the test only has to confirm that everything builds and that the dialog's field texts still fill from statistics as before.